When the compositor provides no alpha support, windows already hide immediately, but showing one still seems to start a fade-in. That running fade can keep a window drag from starting. Without alpha, showing a window should be as immediate as hiding it, with no fade left running.

The existing test WithoutAlphaOrFadeHidesAtOnce only checks the hide side: with surface.alpha false, hide() sets surface.shown to false at once. The show path in the behaviour probably still starts a fade-in and its timer regardless of alpha support. With no alpha the fade cannot be seen, yet fading() stays true while it runs, and I suspect some drag-start logic refuses to begin while a fade is active. The fix is to make show() follow hide()'s no-alpha branch: show the surface at full level immediately and never start t_fade_a. Simply shortening the fade would still leave a window in which a drag is refused.

The test should cover both directions. It should rename itself to reflect both and, after the immediate hide, call show() and assert that surface.shown is true, that fading() is false, and that t_fade_a() is not enabled. It should then hide again so the later part of the test, which sets fade off with alpha on, starts from the same hidden state as before.